When UTF-8 text arrives in pieces, a multi-byte character split across two pieces gets treated as invalid bytes. The decoder should tell a valid but truncated start of a character apart from a bad one, so whoever writes text in chunks can wait for the rest instead of mangling it.

Right now DecodeMultiByte gives up with an empty result as soon as s is shorter than the sequence length the lead byte announces. It never looks at the bytes that are there. So a lead byte plus a good second byte at the end of a buffer looks just like garbage. A caller writing text in chunks, probably the console writer used for prompts, then has no way to keep those bytes back until the next write. I want to check every byte that is present, up to the smaller of s.size() and size. The second byte is held to the lo–hi range, so overlong forms and surrogates stay rejected. Later bytes must be continuation bytes. If all of them pass but some are missing, I return a result marked incomplete.

Folding the second-byte check into the loop keeps one path for both the complete and the truncated case. A bad byte anywhere still gives the plain empty result, so invalid input never turns into "wait for more". A lone lead byte at the end of the buffer also counts as incomplete. Tests should cover a few cases: a complete sequence decodes unchanged, each truncated prefix of a valid sequence reports incomplete, and a truncated prefix with an out-of-range second byte or a non-continuation third byte stays invalid. Callers that read the result also need a look, so they treat incomplete differently from invalid.